Each time the HTTP client polls for response data, the socket receive call throws away the buffer's contents and grows it again. The freshly grown region is zero-filled before any bytes arrive. On large downloads, as the receive chunk grows, this repeated clearing and refilling is needless work on every poll. Receiving should reuse the same buffer from one call to the next, filling it only with what actually arrives. Callers must learn how many bytes came in, and response parsing, redirects and error handling must behave exactly as they do now.

Right now `CClientSocket::receive` starts by clearing `out`. Before each read it resizes `out` to `total + room`, and it trims the vector back to `total` once data arrives or the read blocks. `CHttpSocket::pollResponse` keeps this vector as `m_unparsed` and uses its size as the end of unparsed data. Capacity survives a `clear`, but every `resize` upward value-initializes the new bytes. With a cleared vector, that means the whole read window is zeroed on every call, even though the kernel or TLS layer overwrites it right away. The chunk size doubles up to `kMaxReceiveChunk`, so this cost grows with throughput.

I'll change `receive` to take the buffer plus a `size_t& size`. It will grow the buffer only when it is smaller than `total + room`, never shrink or clear it, and report how many bytes arrived through `size`. It sets `size` to 0 at the start and again on the blocking-wait path that now clears. I considered keeping the old signature and relying on `reserve`, but `resize` would still zero the bytes, so the extra byte count is the cleaner fix. In the HTTP socket I'll rename the member to `m_received` and add `m_unparsedEnd`. Parsing then feeds `m_received.data() + m_unparsedPos` for `m_unparsedEnd - m_unparsedPos` bytes. The "nothing arrived" check, the loop exit, `failResponse` and `redirect` all reset or compare `m_unparsedEnd` rather than the vector's size. The header comment on `receive` needs rewording, and the existing connection-failure test needs the extra argument.

The main trap is that `m_received.size()` no longer means "valid bytes". A stale tail from an earlier, larger read must never reach the parser, so every bound has to use `m_unparsedEnd`. Error paths in `receive` no longer clear the buffer, and `size` may hold a partial total when a timeout fires. In `pollResponse` a failing receive goes straight to `failResponse`, which zeroes the end, and I should check any other callers of `receive` for the same assumption. A test should drive a large body followed by a short read and check that the delivered bytes are exact, and that a redirect or failure leaves no stale data behind.